Curve tags and spacing thresholds are copied as local constants across many layout source files. Examples are the spiral-line tag 12, test-line tag 1 and the 10-degree fold angle. The copies can drift apart without anyone noticing. Each tag and shared rule should be defined in one place and used from there everywhere.

In this file, kTagSpiralLine = 12 is a file-local constexpr, and another file also defines kTagSpiralLine = 12. kFoldDegrees = 10.0 is declared here, and another file declares the same angle as kSharpestFoldDegrees. Test-line tags of 1, the edge-path piece tag, the link-segment tag and the meander tags are repeated in the same way. The meander checker's kSlack and PathSpacingCheck's corner and reach are related spacing rules. If one copy changes, tagged lines or fold checks stop agreeing. The remedy is two small headers, one for segment tags and one for spacing rules, with every file including them.

Here I keep the local name kFoldDegrees through a using-declaration for spacing_rules::kFoldDegrees, so the fold test keeps reading the same, though its comment now names spacing_rules::kFoldDegrees. kTagSpiralLine now comes from the tags header. Elsewhere, kTagProlongation was also 1 and folds into kTagTestLine, so the value stays the same. A test should pin every tag value and the fold angle, and any code that filters curves by tag still needs checking against these shared names.